The Qt tests that drive the parameter dialogs through their real widgets each carry a private copy of the same harness. The volume test and the echo test each build the dialog from its template, wire it to the parameter dialog procedure, fetch widgets by id and run it modally with a scripted user. More dialogs will get such tests. Every copy has to be kept in step by hand, and a fix to how a run is driven or how a hung dialog is reported lands in one place only. The wanted outcome is a single shared harness that every dialog test uses, with the same behaviour as today.

Right now the volume dialog test defines its own VolumeDialogRun. It owns a VolumeParams, the binding table made from it, a ParamDialogState and a QtDialog. The QtDialog is built from FindDialogTemplate(kDialogVolume) with a lambda that forwards to ParamDlgProc. The struct has typed accessors Bar, Edit and Button, each a qobject_cast of ItemWidget, plus Text. Its Run queues the user's actions with QTimer::singleShot(0, ...). If the actions leave the dialog open, Run records a failure and ends the dialog with -2. It then runs the dialog modally, passing the table's data pointer as the LParam. The echo test has an almost identical EchoDialogRun, which also has a Type helper. Apart from that helper, the only real differences between the two are the params type, the bindings function and the dialog id. That duplication is the whole problem.

I'm pulling this into a shared header, ParamDialogRun.h, under a qttest namespace. Its constructor takes a dialog id and an already-built binding vector. I considered templating the harness on the params type so it could keep owning the params, as the old structs did. But the dialog procedure only ever sees the binding table, so the harness never needs to know the params type. The test can own its VolumeParams on the stack and hand VolumeBindings(params) in. That keeps the helper non-generic. The assertions then read params.volume directly instead of run.params.volume.

Lifetime is the edge case to watch. The bindings point into params, so params must be declared before the run object and must outlive it. Declaring it first in each test gives exactly that. Inside the harness, the table has to be stored as a member that lives as long as the dialog, since its data() pointer goes to the dialog as the LParam. The QtDialog's lambda captures this, so the object must not be copied or moved after construction. I'll probably delete the copy and move operations to make that explicit. The Type helper from the echo copy belongs in the shared harness too, so later tests can use it even though the volume test doesn't.

Beyond the volume test, the echo test switches the same way. Each test file drops the includes it now gets through the header: ParamDialog, QtDialog, Dialogs, QLineEdit, QScrollBar, QTimer, functional and string. It keeps its own effects header and the Qt widget headers it uses directly, QPushButton everywhere and QCheckBox for volume. The build setup for the Qt tests probably needs a look to be sure the new header is found from these files.

The existing tests are the check. The volume OK test must still end with result 1 and leave volume at 150, pan at 20 and limiter at 0. The cancel test must still end with 0, keep volume at 99 from the single step down, and leave limiter at 1, because check boxes are read only at OK. The echo test must still apply 300, 75 and 100. If these pass unchanged through the shared harness, its Run, its accessors and its failure path for a dialog that stays open behave as the copies did.